The command-line tool's executable links and loads the plotting libraries and the spectrum reader library every time, even when a command needs neither. Summing, digesting or listing modifications should start without pulling in those heavy dependencies. Only commands that draw a plot should load the plotting code, and only spectrum reading should load the reader library. If the plotting part cannot be loaded, the tool should fail with a clear one-line message and a bad-input exit code instead of crashing. Behaviour for plots that already work should not change.

Right now main checks drawsPlot and, when a plot is requested, builds a QGuiApplication directly. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning before passing other messages to the previous handler. All of that makes main depend on QtGui and the plotting stack. The spectrum source does the same with the pwiz reader calls. So every run pays for loading them.

I want to move each of these behind a separately loaded module and reach it through Modules.h. For plotting, main asks plotModule() for a zeq::Result<PlotModule *>. On error it returns fail(kExitBadInput, ...) with the error's text. Otherwise it lets the module build the application through makeApplication(argc, argv), which returns something that fits in the std::unique_ptr<QCoreApplication>. The offscreen default and the runtime-folder filter belong with the GUI application, so they probably move into the plot module's makeApplication. I need to check that both survive there, or the one-line messages break in a plain shell. Non-plot commands keep getting a plain QCoreApplication, and the QGuiApplication include goes away from this file. The spectrum side follows the same pattern: the pwiz readers move into the new spectrum module, and SpectrumSource goes through Modules.h.

Tests should pin down three things. A plot command with the module present still draws without a display. A non-plot command runs even when the plot module is missing. A missing module gives the bad-input exit code and a single readable line.